TCP/IP discovery turns each reply datagram into a module description, but that parsing is buried inside the socket receive loop. It can only be exercised by sending real network replies. It should be testable and fuzzable on raw bytes, without changing which replies are accepted or what they produce.

Right now aDiscovery_EnumerateTCPIP reads each datagram with recvfrom and parses it inline. A reply shorter than 8 bytes is traced and skipped. Otherwise a zeroed linkSpec is filled in. Byte 1 gives both the module and router address, and bytes 2–3 give the port in little-endian order. Bytes 4–7 give the serial number, which is also copied into the router serial. The model comes from byte 12 when the reply is longer than 12 bytes and is 255 otherwise. The IP address is the sender's sin_addr. None of this can be reached without a socket. I will move it into a free function that takes the bytes, the size, the source address and an output spec, and returns false for short replies. The loop then calls it and continues on false. This keeps the trace and the loop's control flow unchanged.

The header declares the function, so it needs stddef.h for size_t. The size is passed as size_t, and the caller has already ruled out negative n. Tests should pin down these cases: 7 bytes rejected and 8 accepted; exactly 12 bytes giving model 255 and 13 bytes reading byte 12; port and serial byte order; the source address kept as given. A fuzz target can feed arbitrary buffers and sizes, which should show the function never reads past the given size.